The PlantPoller test fixture keeps the fake-clock timers it creates in a container that cannot properly hold move-only owning pointers, so the test file fails to build or relies on copy semantics. The timers need to be stored as move-only owners so the tests compile and run.

The fixture's setCallAfter hook stores each ClockTimer returned by clock.callAfter in `timers`, which is a QList of std::unique_ptr. QList is an implicitly shared, copy-on-write container, and its element type is expected to be copyable; with a move-only unique_ptr, append and any detach path need a copy that does not exist. So the container choice, not the timer logic, is what breaks the fixture. Wrapping the timers in shared pointers would also compile, but it would blur the ownership: the fixture is meant to be the sole owner, so that dropping the container cancels or destroys every pending timer.

I am switching `timers` to std::vector, which handles move-only elements, and using push_back with the moved result of callAfter. The other QLists, such as `sent`, hold copyable values and can stay as they are. I still need to check the rest of the file, cleanup() in particular, for QList-only calls on `timers` like isEmpty(), first() or takeFirst(), and change them to their std::vector equivalents. Clearing the container should still destroy every timer between test functions.